StatisticsBump copies the whole check sequence of Bump::CheckStatus (opening steps, decision, bid logging) only to run different engine requests in the middle. The two copies can drift apart. Adapters should change only the requests a check makes, while the surrounding check logic stays in one place and behaves the same for every adapter.

Bump::CheckStatus runs BeginCheck, fills a FetchOutcome by executing OpCheckRank and taking GetStatus on failure, then calls FinishCheck with Policy() and logs the bid when asked. StatisticsBump overrides the whole of CheckStatus only because its middle step differs: FetchStatistics, then Autotune when that succeeds and GetAutotune is on. Everything else is a copy. I am pulling the request step out into a protected virtual, FetchForCheck. The base version returns ok on OpCheckRank success and the status text otherwise. StatisticsBump overrides that instead of CheckStatus, so the CheckStatus override goes away. Letting Policy() vary is already the pattern here. Making the fetch vary too is narrower than overriding the entire check.

Its header comments need rewording so they describe the fetch rather than the check. A test should pin down that the statistics check still runs autotune only after a successful fetch. It should also check that a failed request still ends the check with code 4 and that request's own text, while the base adapter's behaviour stays unchanged.